Message boxes and input prompts land in the wrong place and come out too narrow. When a window asks for a value while it is still being built, before it is on screen, the dialog is centred on the screen instead of over the window the user is looking at. On a framed desktop, short dialogs such as the temperature window's "6: Overflow" box also cut off their title. Dialogs should sit centred over the window that is on screen, whether or not it is their parent, or on the screen when no window is shown. They should be wide enough to show their whole title.

The prompts tests today check only that a message keeps its line breaks, title and icon, and that a prompt returns the typed text or nothing on cancel. Nothing checks where a dialog appears or how wide it is. Both problems the user sees are about placement and size, so these tests let them pass unnoticed. The currency window is one case: it asks for its rate while it is being built, and its dialog has a parent that is not yet visible.

The cause of the placement problem is probably Qt's own rule. A dialog is centred over its parent only when that parent is visible. Otherwise it falls back to the screen centre, even when another window of ours is plainly on screen. The width problem is likely similar: a message box sizes itself to its text and ignores the title, and the window manager draws that title in bold beside an icon and three buttons. The prompts code will have to pick the window that is actually on screen and centre the dialog's frame over it. It will also have to give the dialog a minimum width from its title, and that width must hold when the dialog lays itself out again, not only on first show. Checking the prompts code itself is still to do.

For the tests I am adding a helper, showDialog, built on whenModal. It opens a message or a prompt with a given title and parent and records the dialog's frame geometry and width while it is modal. It then sends the dialog a LayoutRequest and checks whether the width survived before rejecting the dialog. That last step matters because a fixed width set once can quietly be undone by a relayout, and the helper is what would catch it.

Placement becomes a data-driven test over both dialog kinds and three situations. In the first, the shown window is the parent. In the second, a window is shown but the parent is a different widget that never is, which mirrors the window asking while it is being built. In the third, nothing is shown at all. The shown window is placed 20 and 40 pixels off the screen centre so that "centred on the screen" and "centred on the window" give different points. The check allows two pixels of Manhattan distance for rounding. With nothing shown, the expected point is the centre of the primary screen's available area. Both enums need Q_DECLARE_METATYPE to be used as QTest columns.

Width is a second data-driven test. It covers the short "Error" message, the long "Temprature converter" title, and the "New Currency" prompt. I cannot read the real title bar from a test, so I approximate it. The title's advance is measured in the bold QMdiSubWindowTitleBar font, and eight line heights are added for the icon, the buttons and the padding. The test requires the shown width to be at least that, and requires keptWidth to be true.

The window switcher is moving toward frame-aware placement in the same spirit. It learns the window manager's frame margins once a window is framed and re-centres through a shared centreFrame. That suggests the dialogs could reuse the same placement helper rather than do their own arithmetic, though that still needs a look. These tests do not depend on that choice. They pin down only the outcome: where the frame's centre lands, and how wide the dialog stays.